The GEDCOM round-trip test is weak for the torture-test files and allged.ged. For those files it only compares persons, names, sources, couples and parentage, so a person's own events could be lost or changed with no failure. Each person's events should be checked too, and the comment describing what these files cannot carry back should be accurate.

In ExpectSurvivesRoundTrip, when torture is set, the function returns right after comparing names, couples and parentage. It skips the event, place and events_ totals, because those counts really do differ for these files. The comment above IsTortureFile gives two reasons: places of attributes whose types have no tag, and a family of two partners with no events, which gets a couple event of its own on import. That second reason looks out of date. What can be lost now is events that no person takes part in, and those can only change the global totals.

So I keep skipping the totals but check per person. For every id from 1 to before.persons, I compare EventKeysOf on the second database with EventKeysOf on the first, and add the id to the failure message. This relies on person ids staying the same through the round trip. That seems likely, since before.persons already has to match, but I still need to confirm it. I also rewrite the comment so it matches what the test now checks.